The store trusts whatever it finds in a program folder. A project folder that someone else has tampered with can make it hang or misbehave. Examples are a link, a FIFO or an endless device where a record file should be, an item folder that is a link, a damaged list of a save in progress, or a tree text of one endless line. Such damage should be refused at once, with nothing written through it. Separately, taking a new item number currently looks through the project's folders in a way whose cost grows with the project. It should only look where a clash is possible.

Today LoadProject refuses a project when the tree text is damaged, when Project.lnk is missing or does not hold one value per tree line, when the tree has more nodes than there are item numbers, or when IsSoundProjectTree rejects the tree. It reads the pair of the last committed save. It does not cover a tree text that is a single endless line, and it does not cover a damaged Pending.set. A save in progress whose list is broken should make the project unopenable. The store should then refuse to save over it, and the fuzz target should check exactly that. The header needs a general rule at the top. An entry that exists but is not a plain file within its size, or that sits in a linked item folder, is damage: its reader fails immediately and nothing is written through it. The mechanics belong in StoreIo.h, with a read that never follows a link or blocks and is bounded by a maximum size. LoadProject should read the tree text only up to what the node data allow, and it should reject lines longer than the program ever writes.

NextProjectItemNumber currently skips any number that a node of the tree carries, or that names a workstation or assessment folder anywhere in the project. That means walking every workstation's assessment folders. I'll change the guarantee. The number is above every number in the tree, so a single maximum replaces a membership check. It names no existing workstation folder. It names no assessment folder only of the workstation passed in a new optional argument, `workstation`, defaulting to -1. Only the folders that could collide are scanned.

The unit test should pin this down. With workstation 1 and folders Es000004 and Es000005 under Po000001, consecutive calls give 3 and then 6, and Es000003 under another workstation does not block 3. A tree holding 11 yields 12. The counter file must follow each step. A separate tampering test should run each case in a killable child process, so that a hang shows up as a failure.